The sender window's display can fall behind a worker that never pauses. If every send moves straight through its progress steps, the job rows, the prompt and the progress bar may stay still until the whole batch ends, so a long batch looks frozen. They should change a few times a second while sending goes on.

Cancelling can also mishandle the work that follows a job's result. Normally that work overlaps the next job. When the batch is cancelled during a job, no job comes after that result, so its work (recording the job) should be done at once, inside the result's call.

Today the fake worker in the window tests always stops at the gate. Each send reports progress 60 and then waits until the test releases the gate, and it gives up only if interruption is requested. That pause gives the window's thread time to catch up, so the existing tests never see a worker that keeps the window busy. A real sender on a fast link or a local server can run through its steps without stopping. I suspect the window then handles results and progress in bursts and shows little until the batch ends. I want a test that reproduces that, not one that only works because the gate slows the worker down.

So I am adding a busy mode to the shared log. When it is set, a send skips the gate. It reports progress from 30 to 90 in steps of 15, sleeping one millisecond between steps, and returns success with "ok". With 20000 jobs the batch lasts far longer than the test needs. The test checks three things while the worker is still running: the first row reads 成功, the prompt has changed from its first text, and the bar's valueChanged has fired at least twice. Then it confirms the worker is still running and the last row's status is still empty. That proves the updates arrived during the batch, not at its end. Closing the window must end the batch, and the wait for the window to be deleted is allowed 20000 ms.

The log lives on the test's stack, so a failed check must not leave the worker writing into it after the test returns. A scope guard handles this: it stops the worker if the window still exists and then deletes the window. I use a QPointer so the guard does nothing once the close has already destroyed the window.

The second case concerns the work that follows a result. An existing test already holds that this work overlaps the next job, which probably means it waits until the next job is handed out. When the user cancels during job b, no job comes after b's result. That work should then run at once, inside the result's call, rather than waiting for a job that never comes or being dropped. The test uses three addresses. It lets a finish, waits for b to start, clicks Cancel, then releases b's gate and waits for the window to close. It checks the exact order of recorded entries: "a@x 成功 ok", "after a@x, b@x handed out", "after b@x, b@x handed out", "b@x 成功 ok". It also checks that only a and b were sent, never c.

The window code itself still needs a look, both for how it pulls worker output onto its thread and for how cancel decides that a result is the last one. The tests should pin the behaviour without depending on that detail. Related tests in other files cover the sender window's placement above the communication centre and address checks in the SMTP client, but this file's part is just these two cases.